When an option's help text is too long for one line and wraps onto an indented continuation line, the continuation is misplaced. It ends up in the command's description instead of under "Options:", and the man page loses it from the option's entry. Wrapped option text should stay directly below its option in `--help` output, and should stay part of that option's entry in the generated roff. Without this, longer option descriptions read as garbled help.

Today SplitOptions sorts the help text line by line. A line starting with "  -" goes to the options part, and every other line goes to the text part. A wrapped continuation line, which is indented with spaces and has no dash, falls into the description. RoffOptionLines has the same per-line view. It treats each line as "  names  text" and emits one RoffOption per line, so it has no notion of a second line belonging to the option above it.

In SplitOptions I'll carry a flag saying whether the previous line was an option. A line is kept with the options if it starts with "  -", or if the flag is set and the line starts with four spaces. Four spaces is deeper than an option line's own two-space indent. A blank line or a less-indented line ends the run and returns to the description. In RoffOptionLines I'll stop emitting on each line. Instead I'll hold the current names and text, and append each non-option line's trimmed content to the text with a single space. The entry is flushed when the next option starts and once more at the end. An entry with empty names is never emitted, so stray leading text can't make an empty item. Text with no double-space gap still yields an empty description, as before.

The test should check that, for every subcommand's --help, nothing indented by four spaces appears before "\nOptions:\n". It should also pin one real case: cat's `-o FILE` wraps, and its second line should sit right under it. I should probably also check the man page output for that option by hand.